When the simulated computer runs the tool against a bench folder, a forced restart request only bumps an in-memory counter. Nothing outside the process can see that the tool asked for a restart, or with which flags and reason. Each request should be recorded on the bench so scripted runs can check it afterwards.

Today SimSystem::exitWindows ignores both its flags and reason arguments. It increments restartRequests_ and returns identity_.restartAccepted, so the only trace is the counter, and that dies with the process. The host now loads a bench folder and knows where it lives, so the natural sink is a file in that folder. I'll have SimSystem hold an optional log path that the host sets only when a bench is in use. The built-in bench keeps today's behaviour with no file. I'm not reusing the debug log, because that channel has its own meaning and may not be configured.

I open the file in append mode for each request rather than keeping a stream open. That way, several tools on the same bench probably don't fight over a handle. I also guard it with a new restartMutex_, since the counter is atomic but the path and the write aren't. Each line records flags and reason in hex and whether the request was accepted, and the return value doesn't change. A test should run a bench where the tool requests a restart, then check restart-requests.log for exactly one line with the expected flags, reason and accepted value. It should also confirm that no file appears without a bench.